The password dialog always shows its title ("密码") and its OK and Cancel buttons ("确定", "取消") in Chinese, even when the application runs in English. Now that the interface language is becoming selectable, this dialog's visible text should follow the chosen language.

TPwdForm sets its window title and the BOK and BCancel button captions from plain Chinese string literals. Nothing routes them through Qt's translation machinery, so lupdate can't extract them and an installed translator can't replace them. Elsewhere the settings dialog is moving to tr() and gaining a language choice that takes effect on next start. So this dialog needs the same treatment or it stays stuck in Chinese. Since the dialog is a QDialog subclass, calling tr() on each literal is the natural fix. It ties the strings to the TPwdForm context with Chinese kept as the source text.

These strings are display-only, so, unlike the spliter names, nothing needs to keep a stored Chinese value as item data. Object names stay untranslated. The new strings must be added to the translation files, which still needs a look. A test should check that the title and button texts come through tr() under an English translator.